The random event tests compare windows using their own snapshot helper, while the script runner's dump command formats the window state separately. The two can drift apart, and then a test could treat as equal two windows that a script can tell apart. The tests should compare windows by exactly what the dump command prints, so "same window" means one thing everywhere.

Today the quit check and the replay check here take a window_snapshot of the form and compare the text. The save checks in the event code do the same, sometimes leaving out message_window. Meanwhile the scenario runner has a private dump() that prints the caption, every property key of every control, the state variables and the spells and techpurchased cells. There are two descriptions of one window. I want a single public window_dump(form, skip) in the scenario header, with the dump command calling it too. Then a replay that matches the live window matches in every way a script can observe. The skip parameter keeps the save-failure checks working, where only message_window may change.

In this file the change is mechanical. I drop the window_snapshot include and call window_dump in quit_at_the_end and replay_through_script. The scenario header is probably already included. The window_snapshot header and its source probably need removing too, along with any build entries. A test should pin down that dump output equals window_dump output, and that skip leaves out exactly the named control and nothing else.